Several end-to-end test files each keep their own identical copy of a helper that launches the device simulator, reads the device path it prints, and shuts it down afterwards. Process-running code for staged tools is also repeated across test files. This duplication should be collapsed into shared test support, so that each copy no longer has to be fixed and kept in step separately.

In this ZKT end-to-end test, an anonymous-namespace struct Simulator starts the binary at VNT_SIM_PATH with the given arguments. It waits up to 5000 ms for the process to start, then up to 5000 ms for a line on stdout. That trimmed line becomes `path`, and start() returns false if it is empty. The destructor calls terminate(), waits 3000 ms, then kills. The same struct is repeated word for word in the live-exchange and recording tests, and the recording and xlsx tests each carry their own QProcess runners for tools staged next to VNT_EXE_PATH.

I'm switching this file to the shared test::SimulatorProcess, pulled in through support/programs.h. The public surface it uses has to match the old struct exactly: start() returning bool, the `path` member, and the RAII teardown. That lets liveAndTuning keep working unchanged apart from the type name. After the struct goes, the anonymous namespace here is left holding only the ZktE2E fixture. I'll leave it in place. The QProcess include and the VNT_SIM_PATH define probably still need checking at their call sites. There's nothing new to test, and the existing E2E runs are enough to confirm the simulator still starts and is still cleaned up.